Socket notifications are sometimes ignored while a datagram is still waiting to be read. That datagram then sits until the next 10 ms timer tick. Every notification that the socket has incoming data should lead to a read, so that a fast stream is never held up by a wrongly skipped notification.

Today `OnSocketReady(postedTick)` returns early when `drained_` is set and `drainedTick_` is later than the posted tick. `drainedTick_` is the `clock_.TickMs()` at the start of the last drain that `EndsDrain` ended, and `drained_` records whether that drain ended on `kNoDatagram`. The shortcut trusts that the notification's message time and `clock_` agree to the millisecond. The posted tick is probably taken from a different and coarser clock, so a drain can look "later" than a post whose datagram it never saw. That notification is then dropped. I could tighten the comparison or add a margin, but that still leans on two clocks agreeing. The only gain is sparing a `Receive` call that finds nothing, so I'll remove the overload along with `drained_` and `drainedTick_`. `Pump` then simply breaks when `EndsDrain(n)` holds. The `sincePump_` bookkeeping stays, and its comment now covers it alone.

The header loses the declaration and the two fields. The dialog code that called the overload needs a look. It should call plain `OnSocketReady()`, and it probably no longer needs the winsock2 include. In the tests, the assertions about passed-over notifications go away. `NotificationIsHeededAfterADrainThatStoppedShort` should still pin down two things with plain calls: a drain bounded by `kMaxReadsPerPump` leaves 3 datagrams queued, and the next notification empties the queue.